The token check (both the command-line report and the window's "check tokens" dialog) looks for provider modules in its own places, separately from the provider list the window shows. Tests already redirect where providers are found, but the check ignores that redirection. The check should look exactly where the provider listing looks, so that its report matches what the window shows.

RunTokenCheck takes no arguments today. It collects provider sources by itself, while the window's provider listing goes through thePKCS11Manager. Tests have so far pointed the registry elsewhere with SetProviderRegistryDirectory, and the check finds its sources by its own means. So the report and the listing can disagree. I want RunTokenCheck to take a ProviderLocations and pass it to CollectProviderSources. In this file, both the command entry point and CheckTokensCommand should pass thePKCS11Manager.locations, so there is one source of truth. The test fixtures then set thePKCS11Manager.locations.registry and reset locations to ProviderLocations{} in place of the old registry setter.

The dialog reruns the check after a mapping changes. A bare function pointer to RunTokenCheck no longer fits, so I wrap the call with thePKCS11Manager.locations in one lambda that captures nothing. That lambda serves both as the off-thread first run and as the rerun callback, so the two runs cannot drift apart. The dialog also writes mapping files, so it needs to know where the user's p11-kit files live. I pass locations.p11kit to it rather than let it work that out itself. The lambda reads thePKCS11Manager.locations on each call, so a rerun sees the current locations. Tests should pin down that RunTokenCheck(sources.locations()) reports only the isolated sources' entries, including the unanswered-module and trust cases.